The numeric boxes in the value popup and the off-axis angle box let Ctrl+A, paste and typed characters bypass the number rules. The fit check also assumes every box writes values back with two decimals. Every number box should follow the same rules, with visible refusal, using its own decimal count.

Today the header offers IsSelectAllKey and GuardNumberBox(box, sign, rewrite). GuardNumberBox covers the context-menu paste, middle-button paste and drops. The keyboard path is left to each window's own eventFilter. Windows whose eventFilter has no key rule, like the value popup, accept any typed character and raw clipboard pastes. FitsInBox pads every typed number out to two decimals, which is wrong for boxes whose window writes values back with fewer or none. I will add NumberBoxKey(box, key, sign) as the whole keyboard rule. Ctrl+A selects all, paste goes through PasteIntoNumberBox, and printable characters go through TypeIntoNumberBox, or ShowRefusal when the box is read-only. It returns false for Enter, Esc, editing keys and Ctrl/Alt combinations so the box handles those normally.

Rather than a separate setter, GuardNumberBox takes a shownDecimals argument defaulting to 0 and stores it as a property for FitsInBox. The callers that show two decimals, the project and configuration boxes, must now pass 2 or they lose the padding. The angle box also needs its typed key checked against the text outside the selection. Tests should pin down that a letter typed into a popup box is refused, that Backspace passes through, and that FitsInBox adds no separator when the decimal count is 0.